Contact sheet labels currently copy the show time straight from frames.csv. Frames whose time falls off the frame grid, like the first frame after a start-up that ran with the music, carry six decimals ("10.246305 s"). That is noisy under a small still. Such labels should read to a hundredth of a second instead.

Right now sheet_label just appends " s" to still.show_time, so whatever frames.csv holds goes under the still verbatim. On-grid times like "15.2" look fine. Off-grid times written with six decimals do not. I want to keep the csv text untouched when it has two or fewer decimals (or none), so "0.0 s" stays exactly as it is. Otherwise I parse with strtod, format "%.2f" with snprintf, then trim trailing zeros and a dangling point. Formatting at fixed precision without trimming would give "15.20" and "30.00", which disagree with the grid labels beside them.

Edge cases to pin down in tests: "10.246305" becomes "10.25 s", "15.199926" becomes "15.2 s", and "29.999001" rounds up to "30 s" with the point dropped. The header comment needs updating. The capture-run test that compared labels to csv text exactly now has to check the " s" suffix and numeric closeness within 0.005.